When settings are first migrated from the old registry key, the tabs come back without their back/forward lists and without their split panes. This happens even when tabhistory.txt and tabsplit.txt already sit in the config folder beside tabs.txt. Only a later load, once settings.txt exists, matches the tabs with their lists. A migration load should give every restored tab its list and split, just as a normal load does. A split file that cannot be read in full should be ignored, not half used. The loading tests should expect one list and one split entry per tab.

Today LoadSettings has two paths. If settings.txt is missing and the legacy key exists, it returns whatever MigrateLegacySettings produces, and nothing more is read. Otherwise it parses settings.txt, reads favorites.txt and tabs.txt, then reads tabhistory.txt and tabsplit.txt. Those last two go through MatchTabHistories and MatchTabSplits so the lists line up with TabPaths. The first path never gets that matching step. The tests show the result: in the migration test, TabHistories is only resized to the tab count on the second load, after settings.txt has been written. Per the existing test of kept list files, tabs.txt can already be present during migration and wins over the registry's list. So the tab files a user has can be honoured while their histories and splits are dropped.

The fix that follows from the code is to move the history and split reading into one helper, a local ReadTabLists in an anonymous namespace, and call it from both paths. In the migration branch I keep the result of MigrateLegacySettings, run the helper on it, and return it. I considered pushing the reading into MigrateLegacySettings itself. But the matching belongs to loading, not to converting the registry, and one helper keeps the two paths from drifting apart.

While moving the code I want to tighten the split read. For histories, a partial read is still fine: each tab's list is checked against the tab's own line, so a truncated file costs only the lists it lost. A right pane's list has no tab line to check against. A half-read split file could therefore attach the wrong right pane to a tab. So when TryReadLines fails for tabsplit.txt, I clear what it returned and match against nothing. TryReadLines on the history file stays cast to void, as before, and both reads keep kTabHistoryReadLimit.

The tests need to follow. Every expected Settings built for a load now needs TabSplits resized to the tab count, the same as TabHistories already is. That applies to the plain load test with 40 tabs and to the no-key default with one tab. This assumes MatchTabSplits yields one entry per tab, which is what the histories do; I should confirm that in its definition. In the migration test, the resize of TabHistories moves up to the first LoadSettings, and TabSplits gets the same resize. The comparison of ReadLegacySettings against expected stays ahead of those resizes, because the registry reader alone still gives no lists.

The key new check is in the test where list files that already hold entries survive migration. I write a tabhistory.txt whose list belongs to the kept tab E:\tab, and a tabsplit.txt whose entry marks that tab as split. Then I assert that the migrated load returns exactly that history, with its current index, and one split entry whose split flag is set. That pins down that migration reads both files and matches them against the tabs.txt that won, not against the registry's list.